Search and file-operation runs currently stop through one program-wide stop flag that every run sets, reads and clears. So a cancel can land on the wrong run, and a new run can wipe out a pending request. Each run should carry its own cancel request. The Cancel button should stop only the run that is actually in progress.

Today the main window's CancelSrch sets lib().StopFlag. Starting progress (BeginProgress), InitSrch and frmFileOper::OKButton_Click all reset that flag to false. ProgramSearchObserver::Cancel() simply mirrors it. Because the flag is global, a run that starts or ends clears whatever request is pending, and a request can outlive the run it was meant for. The main-path test proves this: it checks that BeginProgress clears StopFlag. The fix is not to reset the flag more carefully. Each run should own a CancelToken, and the window should hold a RunningCancel that points at the token for as long as a RunCancelScope lives. CancelSrch, the timer and the file-operation Cancel button then go through w.RunCancel().

InitSrch takes an optional token and falls back to its own local one. The file operation passes a token in through FileOperEnv. Other callers of StopFlag probably still need to be checked and converted. The test should open a scope around the token, cancel, and assert that exactly that token is set. The old reset check goes away.